The detail dialog's test print has nothing that checks it from end to end. The editor writes a job for it, but nothing confirms that the print program can run that job on an empty sheet. For a sheet whose single record has no number of its own, the wanted result is one PDF page showing the column captions, the totals line and the page number. That is what a user expects from a test print.

The print program tests already run the real program against a work folder. They check its exit code, its stderr and the PDFs it writes, using pdfinfo for the page count and a text dump for content. Nothing drives the path the detail dialog takes. That path writes a one-record TESTPRN.Y1 beside a copy of the sheet's layout file, then a MP_INFO.dat job written by the editor's own job-file code. The plan is to build that input from the editor-side helpers in print/job_file.h and print/test_print.h, TestPrintRecord(kLen) and MpInfoTestText, rather than writing bytes by hand here. If the editor's writer ever drifts from what ParsePrintJob accepts, this test then fails. A separate unit test pairs MpInfoText with ParsePrintJob field by field for the same reason.

The test should pin down the parts that mark a correct test print. It should check exit 0 with stderr shown on failure, and exactly one page in TESTPRN.pdf. Page 1 text should contain the caption row "名称 数量 単位 単価 金額" and "No.1" followed by a newline, so the page number comes from the job's first page number. The totals line is harder to match as text, so I probably leave it to the page check for now.